The general view test still insists that opening a page from the sidebar's settings button hands keyboard focus to the page's first focusable control. We are no longer keeping that behaviour. The suite should pin only what the window still promises, so it does not fail on a dropped guarantee.

Today ATabFadesInBesideTheBarAndLeavesNothingRunning does more than check the fade. After confirming the scheduler goes idle, it selects the home tab and parents a StrongFocus QPushButton to the view. It then clicks settingsButton() on the menu bar's bottomHButtonsView() and expects the window's focusWidget() to be that button. That last step is a keyboard-focus promise, not part of the animation story. It goes together with the other accessibility assertions being dropped alongside it: the DBus menu's accessible-desc, the update banner's announcement, and the onboarding arrow-key and focus-in readings.

I will cut that tail from the test rather than rewrite it as a negative check. Asserting that focus stays put would pin accidental behaviour just as firmly. The test keeps its own subject: the view matches the general view's height, and after the last 0.05 tick no work stays pending. With the button gone, the QPushButton include has no use left, so it goes too. QTest stays, since the test still uses it. Other tests in this file that might touch focus still need a look.